The reader robustness tests for ODS, XLSX, XLSB and the zip layer feed damaged input to the readers. These are truncated files and files with bytes flipped. For most cases they only check that nothing crashes, because each result is thrown away. A reader that accepts garbage and hands back wrong data would still pass. So would one that refuses an input without saying why, or one that throws an exception. The tests should say what each damaged input must produce: a clean read, or a refusal with a reason. They should also check that the zip checksums catch a good share of flipped bytes.

Right now the ODS hostile test, TruncatedAndBitFlippedFilesNeverCrash, builds `busy_content()` and packages it with `ods_package`, deflated and stored. It then runs four hand-written loops. The loop over package prefixes asserts `EXPECT_FALSE(...ok())`, and the loop over XML prefixes, stepping by 3, asserts the same. The two bit-flip loops, one with mask 0x5A and one with masks 0x01, 0x20 and 0x80, cast the result to void. The XLSX, XLSB and zip tests repeat the same pattern with their own loops and their own sample builders. Each flip loop therefore proves only that the reader returns. It says nothing about whether a refusal carries a message, whether anything threw, or whether the checks fire at all.

I want one shared way to run these mutations and classify each outcome. I'll put the driver in a `mutation_check.h` helper. `expect_mutants` takes the bytes, a spec with `prefixes`, `prefix_step` and `masks`, a policy (`MutantsMust::Refuse` or `ReadOrRefuse`), and a callback. The callback returns `was_read()`, `refused(message)`, or `workbook_outcome(...)` for a whole workbook result. The driver returns a `MutantTally` of reads and refusals, so each test can add claims about how often each outcome happens. A generic "run this lambda over mutants" loop without a tally would remove the duplication but still leave the flip cases unchecked, so I prefer the tally.

The sample documents move into `reader_samples.h`, so several test files can use them. In this file that covers `kDocOpen`, `kDocClose`, `ods_package`, `ods_with_rows`, `row`, `text_cell` and `busy_content`. The XLSX test gets `xlsx_sample_parts()`, the XLSB test gets `xlsb_sample_parts()`, and the zip test gets `zip_sample()`. This file pulls the ODS helpers in through `using namespace kv::testing::ods`, and the test body adds `using namespace kv::testing` for the mutation API. I need to check that nothing else in this file still depends on the removed local definitions under their old names.

For ODS, I'll write three callbacks. `reader_only` reports read or refused with the error message. `whole` goes through `workbook_outcome`, which probably also walks the sheets on a successful read. `in_package` wraps the damaged XML in a sound package first. Package prefixes must all be refused, as the current loop already asserts. Single-byte flips of the package may read or be refused, but more than half of them should be refused, because the zip's checks cover most bytes. For the XML, prefixes at step 3 must be refused inside a sound package. The XML flips must produce at least one read and at least one refusal, which shows the mutations reach both paths of the parser.

There are edge cases to handle. A prefix of length 0 is included, and it must be refused. A flip in the package might land somewhere unchecked, such as the stored mimetype. That is why package flips use `ReadOrRefuse` and only a majority bound, not a blanket refusal. The XLSX version uses a looser bound of a quarter, since its package layout differs. In the zip test, `read_all` must additionally assert that any member it hands over equals one of the two original payloads, so a damaged member can never pass as data.

The test should pin down several things. Every truncated package is refused. No mutant crashes, throws, or is refused without a message, which the driver enforces for each outcome. The refused counts for flips clear the stated thresholds. The XML mutants exercise both the read and the refuse outcomes. All of this should still run under the sanitizers in CI, as before.